The framed gamepad-report label repaints far too expensively. It repaints and flushes even when the same report text arrives again, which happens all the time while the gamepad is at rest. Every paint also goes through a pen-outlined rectangle and full text layout. The label should cost little to redraw while still showing exactly the same pixels: the same frame, background and text, with no flicker.

Right now CRvkStaticEx::SetText stores the text under m_csText and always queues an update() to the window thread, whether or not the text changed. A gamepad at rest sends identical reports, so nearly every repaint and flush is wasted. I can return early under the lock when text equals m_strText. paintEvent has two costs. It draws the frame with a 1-pixel black pen on an adjusted rect with the m_brBack brush. Then it calls drawText on the whole report through full text layout. For the frame, I can fill the whole client black and then fill the client inset by one pixel on each side with m_brBack. That leaves the same 1-pixel border using plain fills. The pen then only needs to be black for the text.

For the text, I plan to add a word cache, WordGlyphCache, kept as member m_words and used only on the window thread. It draws plain text from cached words and returns false for anything it can't reproduce exactly. In that case the old path runs: replace \r\n with \n and call drawText in the same indented area. The test has to compare images pixel for pixel with drawText across several fonts. That covers monospaced Consolas, a proportional font with kerning and a serif at a pixel size, with hex byte dumps, doubled spaces, empty lines, a trailing break and lines past the bottom. It also has to confirm that mnemonics, tabs, bare returns, CJK and accented text are left untouched for the fallback.